The data-driven test functions spend many lines declaring their columns one per line, so the actual test rows sit far down and the tables read long. Declaring related columns more compactly would keep each table's shape visible at a glance, without changing any test.

In commands_data, each of "command", "contact", "yes", "printer" and "message" gets its own QTest::addColumn line, and "lines" follows on one more line with its comment. paper_data does the same for "throughQueue" and "screen" ahead of "printerMargin". None of this is wrong; it is only lengthy next to rows that already fit on one line each. I want to pair up short related columns on shared lines and leave those whose comments need room, such as "lines" and "printerMargin", on their own. The same tidying is probably worth doing in the other test files' _data functions so the style matches.

The risk is purely in order and types. QTest matches each newRow's values to columns by position, so the declaration order and the types (QString, bool, QStringList, qreal) have to stay exactly as they are. The comment about "contact" (of Family; none: the category work chosen) has to stay beside it. Nothing new needs testing: the existing rows should run and pass as before, and a type slip would show up as a fetch failure at run time.